InstanceEditSingle and ServerEditSingle (and ClientUpdateSingle) send their command by their own route, apart from the multi-key InstanceEdit, ServerEdit and ClientUpdate. Editing one key should behave exactly like editing a one-entry list, so that the two forms cannot drift apart.

Right now InstanceEditSingle calls ExecuteWith(u"instanceedit", Key, Value) directly. ServerEditSingle does the same with u"serveredit", and ClientUpdateSingle with u"clientupdate". The array versions, InstanceEdit and ServerEdit, take Keys and Values and build the command on their own. I haven't rechecked their bodies here, but anything they do beyond a plain ExecuteWith never reaches the single-key path: argument escaping, checking that the two arrays are the same length, how the reply is handled. That gives two code paths for one command.

I'll make each single variant wrap its key and value in one-element StringArrays and hand them to the array version, so there is one implementation per command. I prefer this to having the array versions call ExecuteWith in a loop, because a loop would send several commands instead of one. The new temporaries cost little next to a network round trip. A test should check that a single edit puts the same command text on the wire as the array call with one pair, and that values needing escaping come out identical through both.